Functions in this header that return std::expected, such as app_identity, app_permissions, build_app_context and build_smoke_app_context, can be called and their result thrown away, and the compiler says nothing. A discarded result hides a failure, for example an unusable version or permission file, that start-up cannot go on from. Callers should be warned whenever such a result is ignored.

Today app_identity, app_permissions, build_app_context and build_smoke_app_context each return std::expected<..., std::string> with no attribute. A statement that calls one of them and ignores the value compiles cleanly, and the error text is lost. The comment on build_app_context says it fails only when a value compiled into the program is unusable, so a silent discard would skip exactly the check start-up depends on. The same gap exists across the project: SemVer::parse, parse_url, resolve_url, the job readers and writers, the Shell and AppHandle open_url, spawn and create_window, and run_application. I am marking all of them [[nodiscard]] so they stay consistent with each other.

I am putting the attribute on each declaration rather than relying on the type. std::expected is a standard-library type, so I can't mark it myself. The attribute also has to appear on the virtual methods and on the overrides, such as those in ShellAppHandle. Existing call sites that drop a result on purpose probably need a look, because they will now produce warnings. A test can only confirm that the code still builds. The real check is the compiler diagnostic when a call's result is ignored.